When a battle opens from a command ending in "_a", the battle window just appears. There is no zoom-open effect drawn over the main window first. We want dotted rectangles that grow outward, one every 25 ms, from the centre of the place where the battle window will land. That place is centred on the owner's screen. The colour depends on the battle kind. The rectangles should stay until the battle window hides, so the opening feels like the original experience.

Today TForm_pop has no way to draw anything over its owner before it opens. It only has PauseWithAnimation, sounds and the fly-in. The step geometry belongs in the scene code as a pure function, ZoomOpenRectangles. It works in whatever coordinates it is given, so I can unit-test it without Qt. For example, a 713-wide window gives 16 rectangles with steps of width div 32, and a width under 32 uses steps of 8. On the window side I compute the future rectangle: our size, centred on the owner screen's availableGeometry. I then map its top-left from global into the owner's coordinates and hand the converted rectangles to a ZoomOverlay child of the owner. Kind 1 is green (173, 252, 127) and every other kind is orange.

There are two edge cases. If there is no owner, or the owner isn't visible, I skip the effect. If PlayZoomOpen runs twice, I delete the previous overlay before making a new one. The overlay must go when the window hides, so I override hideEvent, delete it there and clear the pointer. The header needs the forward declaration, the member, the hideEvent override and a ZoomLayer accessor for tests. The window test should show the main window, play the effect and check the following. More than five rectangles are drawn. The last one's width is above 600 and at most 713. After show and hide, the layer is gone.